Resuming from a checkpoint taken at the final step of a run that ended off the frame schedule deletes that last frame and leaves it out of the replayed video. That frame should be kept when the resumed run doesn't go past that step. It should only be dropped when the run continues beyond it, so the output matches an uninterrupted run.

Right now `CheckpointHook::afterStep` decides at checkpoint time that an off-schedule frame will be thrown away. It stores `m_loop.frames()` minus one when a frame was written at a step where `step % m_loop.every()` is not zero. `removeFramesAfter` then deletes the frame at the checkpoint's step whenever that step is off schedule. The trouble is that only the resumed job knows whether the run continues. If `job.steps` equals the checkpoint step, the final frame is legitimate and should stay. So the checkpoint should record facts, not the decision: the full frame count and whether the frame at this step is extra (`extraFrame`).

On resume, `removeFramesAfter` takes the whole checkpoint and drops its own frame only when it is extra and `step < job.steps`. It reports whether it did, so `runJob` can subtract one from the frame count it hands to `loop.resumeAt`. `replayVideo` must also append the off-schedule last frame when `step == job.steps`. The checkpoint format probably needs `extraFrame` saved and loaded too, which still needs a look. Tests should cover three cases. A signal stop mid-run loses its frame. A finished off-schedule run keeps it, both on disk and in the video. An on-schedule step is never touched.